In a long document, the viewer's vertical scroll range stops at row 32767. With a 40000-line file, pressing End leaves the view stuck around line 32768, and the rest of the document cannot be reached by End or by the scroll bar. Scrolling should cover the whole document, so that End shows the true last lines and the position display reports them.

Right now kMaxScrollTop is 32767, and ComputeScrollRanges clamps VerticalMaximum to it. That limit fits the 16-bit position word carried by WM_VSCROLL/WM_HSCROLL. It does not fit the scroll bar itself, which stores 32-bit positions. So with 40000 lines the range tops out at 32767, and End lands there with the display showing "32768 -32792". The fix is to drop the 16-bit assumption. During thumb drags I'll read the real position with GetScrollInfo and SIF_TRACKPOS, and rebuild the full value from the message word. If the low 16 bits don't match the tracking position, I'll assume the message carries its own position and use it unchanged. kMaxScrollTop then becomes INT32_MAX / 2. That cap keeps top plus a window of rows, or plus a page, inside int32, and only extreme wrap estimates ever reach it.

Very large jumps bring a second problem. A multiplication like linePitch times delta could overflow, and a jump longer than a window keeps nothing of the old picture anyway. So when the delta exceeds the window I'll invalidate the whole view instead of calling ScrollWindow, in both directions. In this view-window test, a 40000-line unwrapped load should pin VerticalMaximum at 40000 + 5 - 25. End should then put Scroll.Top and the bar position at 39980, with the display reading "39981 -40005". The test name should also say it now reaches the end of the document.